The menu reads an optional user Info.json from the TesselMenu folder under the user's config directory and lays it over the shipped one. If something other than an ordinary file of reasonable size sits there, such as a FIFO, a link to a device like /dev/zero, or a huge file, reading it can hang or use up memory. The menu should refuse such a file without reading it, log one warning that gives the path and the reason, and carry on with the shipped dictionary. The usage report gets the same treatment.

When Bundle::atResourceFolder builds its dictionary, it looks for the user's Info.json and probably opens it and reads all of it before parsing. A broken JSON file already costs only itself: the existing overlay test shows the shipped "/shipped" value surviving. But the file's type and size are probably never checked. Opening a FIFO blocks until some writer shows up, and a link to /dev/zero never reaches end of file. Either one would freeze the menu at startup. A file that is valid JSON but enormous gets read whole.

The fix is to look at the file before opening it for reading. If it is not a regular file, or its size is over a limit, the bundle skips it and warns. The check has to follow links, because a link to /dev/zero counts as a device. I want the wording to match what the usage report says for the same faults: "这不是普通文件" for a non-regular file, and "文件过大（…，上限 …）" for size. That way a user sees one vocabulary wherever it happens. The dictionary gets a 1 MiB cap, which is far above any real Info.json. The usage report keeps its larger 32 MiB cap. Whatever shared helper produces these messages needs to be reused here, not copied.

For the test, I set XDG_CONFIG_HOME to a temporary folder, ship a dictionary with TesselRepoDir set to "/shipped", and loop over three setups: a mkfifo, a link to /dev/zero, and a valid JSON file padded past 1 MiB. The oversized case should print the size as "1.0 MiB". Each case removes the previous user file first, and the folder is created once up front. To capture warnings I install a Qt message handler around the call. It has to be a captureless lambda so it converts to a function pointer, which is why the captured list is a static that I clear each time.

The test pins down four things. The shipped value still comes through. Exactly one warning is written, so a refusal does not also produce a parse warning. That warning contains both the user path and the reason. And the FIFO case returns rather than hanging.